The model and link classes still carry opaque legacy names such as TProgLumClass, TComPortClass, Dostup, RecVh and NumUstr, which make the code hard to read for anyone who doesn't know the abbreviations. Rename them to descriptive English names throughout, with no change in behaviour.

GrantWriteAccess takes the input program model, currently TProgLumClass. It first sets its Dostup field to 0 and tells the operator through the console when no password is given or when it is wrong. Only a correct password raises the field to 1. The logic is fine; the trouble is the names. Dostup is a transliteration meaning "access", and the class name hides what it models. I am renaming across the project: TProgLumClass becomes InputProgram, Dostup becomes AccessLevel, TComPortClass becomes ExchangeEngine, and the other model classes and members get matching names. A typedef or alias layer would keep the old names alive and leave two vocabularies, so I am making a clean rename instead.

The signature and header declaration, the includes for the renamed model and link headers, the DeviceData struct and every test fixture that touches these fields all have to move together, or the build breaks. The 0/1 values and the console messages stay as they are. The existing tests, switched to the new names, should still pass unchanged. That pins down that WriteWholeDevice is still called with AccessLevel set to 1 and that a read that fails keeps the model intact.